Generating the RaBitQ rotation and applying it both run as plain scalar float loops. For large dimensions these loops dominate quantizer setup and every rotated vector, and they leave the vector units of the CPU idle. Generation and rotation should use the best SIMD instructions the running machine offers, picked at run time, while producing exactly the same bits as the scalar loops so seeded rotations stay reproducible across machines. Callers, tests and benchmarks also need a way to ask for the scalar path explicitly, so the two paths can be compared bit for bit and timed side by side.

Right now Rotation::generate allocates three plain std::vector<float> buffers: the panel store, a kBlock * d block for the new rows, and a kPanelRows * d scratch used during the in-place panel transposition. It then runs scalar modified Gram-Schmidt row by row. rotate walks the panel storage the same way. Nothing in this path uses vector instructions, so the cost grows as d squared for rotate and faster still for generation, all on scalar float math.

I'm moving the float kernels into a separate rotation_simd unit. It exposes build_rows and rotate_panels and is dispatched at run time, so a single binary serves every CPU. I'm not going with compile-time flags because that ties the build to one target. In this header, generate and rotate each take a Kernels argument that defaults to kBest, so existing callers keep their behaviour and still get the speedup. kScalar keeps the old loops reachable for tests and measurements. Determinism is the real constraint here. The vector kernels have to accumulate in the same order and from the same starting value as the scalar loops (rotate's contract says from +0.0, in index order), otherwise the same seed would give different matrices on different machines.

Vector loads of panel columns and stores into the generation block should not straddle cache lines. So I'm adding a 64-byte CacheLineAllocator, with aligned operator new and delete and equality that is always true, plus an AlignedFloats alias. I'm switching panels_ and the private constructor over to it. The public panels() span stays unchanged. That's why cstddef, new and utility now need to be included. In the .cpp, block and scratch merge into one work buffer of kPanelRows * d. It holds the generation block first and a panel later, which holds only while kBlock and the SIMD kMaxBlockRows both stay within kPanelRows. A static_assert should pin that down.

Tests should generate with kBest and kScalar over several seeds and over dimensions that are not multiples of the vector width or of 64, including d = 1. They should require bit-identical matrices and bit-identical rotate outputs, and also check rotate against the row-by-row reference.